The Achromat pair-selector window exposes its child controls as public members: the group boxes, labels, the txtK box, the ss grid, the Comm buttons and others. Any code can reach in and change them. Those controls should belong to the window alone, and only tests should reach them from outside, the same way the other table windows are being tightened.

Right now Achromat declares fraGlasses, fraPairs, lblGlass1/2, lblSort, txtK, ss, pnlButtons and the Comm array in its public section, right after the Button enum. The tests poke them directly, for example d.Comm[Achromat::Close]->click() and d.ss->Text(...). Making them private outright would break those tests. Adding getters would widen the public API, which is the opposite of what I want. So I'm moving the pointers into a plain struct, AchromatParts, that Achromat inherits protectedly. I'm also granting friendship to a TestAccess helper whose Parts() hands tests the struct, matching what ObsoleteGlassesWindow, GlassComparisonWindow and TableMelt get. The Button enum, the constructor and CommClick/GridClick stay public. Comm keeps five slots with index 3 unused.

Every outside use has to change. That covers the designer fixture and the menu test that drives Search and Close, which now both go through TestAccess::Parts. Achromat's own code should compile unchanged, since the members are still inherited. Probably a build that fails on direct outside access is the real check. The existing designer tests must still pass through the new route.